The print probe opens the printer dialog as soon as its window is shown, before the window has become the active window. In the real program the window is already in front when the user picks Print, so the probe's timing differs from actual use and can give misleading results. The probe should wait until its window is active, giving up after a few seconds. The window title should also be just "Probe".

In PrintOnce the probe builds the document, makes the heading bold, and then calls fw::OpenPrinterDialog straight away. At that point the window's own activation may still be in progress, so the dialog can come up while the probe window is still becoming active. That does not match the real program, where the window has been in front for a while before Print is chosen. Whatever the probe is meant to observe about the dialog could be caused by this race rather than by the dialog itself.

Before opening the dialog I will loop on QApplication::processEvents with a 50 ms slice. The loop stops once QApplication::activeWindow() equals the widget behind the window, which I get through fw::test::WidgetOf on a fw::Ref<fw::Window>. A QElapsedTimer caps the wait at 5000 ms, so if the window never becomes active the probe still goes on instead of hanging. I prefer a condition-based wait over a fixed QTimer delay because it ends as soon as activation is done and does not depend on how fast the machine is. A check should confirm the dialog opens only after the window is active. I also shorten the title in Layout to "Probe", which lets the property list fit on one line.